The test expectations across the suite are noisy. Every comparison of console output or wire traffic has to wrap the first text constant in `std::string(...)` so that `+` works. Wire expectations call `wake_up_bytes()` and `release_bytes()` as functions, even though those byte sequences never change. This clutter hides what each test checks, and it has to be repeated in every new test. The menu, banner, wake-up and release expectations should be usable directly as string values that concatenate naturally. Tests should then read as plain sums of the expected pieces.

Today the shared test support exposes `kMenu` and `kBanner` as C character arrays. The fixed serial traffic is available only through the functions `wake_up_bytes()` and `release_bytes()`. In C++ you cannot add two raw arrays, so every expectation that starts with `kMenu` or `kBanner` has to promote it explicitly with `std::string(kMenu) + kAskType + ...`. Otherwise the first `+` would not compile. The wire checks spell out `wake_up_bytes() + ... + release_bytes()` everywhere. In the ROM list and ROM type tests of this file, almost every assertion carries that boilerplate.

The need comes from the types, not from behaviour. Once the menu and banner texts and the two fixed byte sequences are `std::string` constants in the shared helpers, the `std::string(...)` casts go away. `kMenu + kAskType + c.confirmation + kMenu` then works, because a `std::string` on the left makes each following `+` accept a `const char[]` or another string. Likewise `kWakeUp + kRelease` and `kWakeUp + c.command + kRelease` read as the sequence they describe. I prefer plain string constants to keeping the functions. The bytes never vary, and calling a function for a constant only adds noise. I also prefer them to a user-defined literal or a small builder, which would be more machinery than the problem needs.

Edge cases are about which operand comes first. In the unknown-word test, `kMenu + kAskType + kUnknownType + kMenu + "Option ..."` followed by adjacent string literals is fine. The literals merge into one array before the addition. Expressions that still start with a literal, such as `std::string("\x1b\x11") + kRelease`, keep their explicit wrap, though a literal on the left followed by a `std::string` would form a string as well. The ternary `c.released ? kRelease : ""` needs the two branches to agree. With a `std::string` and a literal, the literal converts, so that compiles. `kRelease.size()` replaces `release_bytes().size()` where a test slices the tail of the wire.

Other things have to move with this. The shared helper header defines the new constants and probably drops the two functions; I still need to check that no other caller uses them. The local `kEsc` array in the chip operations test appears to be unused once the wire constants exist, so it can go, though I should confirm nothing refers to it. Other per-file texts like `kAskType`, `kPrompt` and `kUnknownType` can stay as arrays, because they never appear first in a sum. There should be no static-initialisation-order trouble, since these constants are only read inside test bodies.

No test changes what it pins down. Each assertion must compare exactly the same expected string and bytes as before: menu text around each prompt, the wake-up and release traffic around any command, key waits, sleeps and the buffer terminator at index 255. The proof is that the suite builds and every existing expectation still passes unchanged in meaning.